On the music player screen the background gradient does not cover the whole view. On tall or non-square screens, bands of plain background show along the edges, so the colour taken from the current song's artwork looks cut off. The gradient should fill the view edge to edge at any size and orientation. The play button's image should also be sized consistently wherever it is set.

Right now `viewDidLoad` sets the frame of `gradientLayer_` to the view's bounds before inserting it, and `viewWillLayoutSubviews` sets it to `view_->bounds()` again. But the gradient runs across its layer, and the layer is turned a quarter, probably by a transform set up in `makeGradient`. A layer laid out at the view's own width and height therefore ends up covering a height-by-width area after the turn. On a portrait screen that leaves the top and bottom bare. I could drop the rotation and change the gradient's direction instead, but the rotation is part of how the gradient is built, and other code may rely on it. So I'll keep the turn and lay the layer out with width and height swapped, centred on the view's centre. I'll add a point on each side so the smoothed edges never show through. The frame set in `viewDidLoad` goes away, because bounds aren't final there and the layout pass sets the frame anyway. A square view works unchanged, and empty bounds just produce a 2-by-2 layer.

While I'm here, the play button image is now set through `view_->showPlayImage` in `viewSetup`, the same as in `showPlayingControls` and `showPausedControls`. That way the image is always rendered at the view's larger pixel size. Tests that compare `playButton->image()` must expect the image at that size. A layout test could check that the gradient's frame is centred on the view with its sides swapped and grown by two.